Splitting a colon-separated folder list is written out twice, once for looking a program up on PATH and once for reading XDG_DATA_DIRS, and the two loops already differ in small ways. The check for a system-wide association also spells out its own idea of where the desktop entry and the "kestrovin.xml" MIME package live, apart from how the user's own files are laid out. If either layout or the list handling changes, these copies can drift apart without anyone noticing. I want one shared definition of each, with no change in behaviour.

Today FoundOnPath walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin", with a hand-written find/substr loop. It builds a candidate for every segment and only tests it when the segment is non-empty. SystemDataDirs has a near copy of that loop over XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share". It keeps a segment only when it is non-empty and starts with '/'. Separately, SystemAssociationExists joins each data folder with "applications" plus kDesktopEntryName, and with "mime/packages/kestrovin.xml", by hand.

I will pull the splitting into one small function that returns the non-empty parts of a colon list. Both callers then loop over its result. Dropping empty parts inside the splitter keeps the old skipping in both places. In SystemDataDirs it also means the leading-slash check can index folder[0] directly, because no empty string reaches it. The bounds stay the same: the loop runs while begin is at most the list size, so a trailing colon or an empty list yields nothing extra and causes no out-of-range substr. A PATH that is set but empty still gives no folders and an empty result, as it does now.

For the association check, I would rather not keep a second copy of the directory layout. The code already builds the user's files through UserFilesBelow, which gives an entry path and a mime_package path, and a system data folder has the same shape. So I will call it per system folder. I still need to confirm that UserFilesBelow produces exactly the applications/kDesktopEntryName and mime/packages/kestrovin.xml paths below the folder it is given, and that it does nothing user-specific such as reading HOME. Otherwise the behaviour would shift.

Tests should cover the splitter with leading, trailing and doubled colons and with an empty string, all yielding only the non-empty parts in order. They should check that SystemDataDirs still drops relative entries and uses its fallback when XDG_DATA_DIRS is unset or empty. A temporary data folder holding both files should report an existing association, and one holding only the desktop entry should not.